Teachers' score sheets (xlsx, CSV or TSV) can't be brought into a test's score file from the command line, so every score has to be typed again at a scoreentry terminal. Add an `import-scores` command that merges such a sheet into the score file for one grade in one test. It must report bad rows and conflicting values instead of writing them silently.

The command table in commands() has roster import, export and others, but nothing that takes scores from a sheet. The new entry goes between import-roster and export, with help text and a handler, importScoresCommand. That handler still needs writing, probably beside importRosterCommand so it can reuse its sheet reading and class parsing (1, 1組, 1年1組, 1-1 or the class name). The result should be a merge that behaves like a second scoreentry terminal saving, not a plain overwrite. That keeps the existing save and conflict rules in one place.

The header names 番号, one column per subject taken from the basic data's names, and 組. If there is no 組 column, the class comes from --class or from the sheet's name, and every sheet named after a class is read. Four kinds of problem get printed with their row, and then nothing is written unless --force drops those scores:
- a student not in the roster
- a score above full marks
- a score that is not a whole number
- a subject not given in the test

A score the file already holds with a different value is a conflict: it is listed and replaced only with --force. Tests should pin down each rejection with its row, the all-or-nothing write, --subject filtering, and conflict handling with and without --force.